In the print engine tests, three tests that need respooling turned on each build their own engine options by hand: respool on, notices off, then apply. The test rig's constructor already does the same setup with respooling left at its default. I want the tests to switch respooling on through the rig in one step, so the shared defaults live in one place and cannot drift between tests.

Right now the `Rig` constructor sets the three-by-two sheet layout, attaches the monitor, and then builds an `EngineOptions` with only `sendNotice = false` before passing it to `engine.setOptions`. The respooling tests for seven sheets, dot-matrix classes and the PDF printer each repeat that same block with `respool = true` added. If the rig's baseline options ever change, for example another field that tests must silence, those three copies would quietly miss it. That drift risk is what I want to remove.

I'll give the rig a small member that takes a bool, builds the options with `respool` set from it and `sendNotice` false, and applies them. The constructor calls it with false, and the three tests call it with true. I'd rather do this than add a constructor argument to `Rig`: some tests adjust fields such as `tmpl.cls` after the rig is built, and a setter keeps the order of setup open. One thing to check is that the constructor now sets `respool` to false explicitly, where before it relied on the field's default. That is only the same if the default is false, so I should look at `EngineOptions` to confirm. No engine code changes. The existing assertions should pass without edits, since each test ends up with the same options as before.